Two gaps in the batch program's end-to-end tests. First, the JSON output should stay valid for a file name that is not valid UTF-8 and also contains a control byte, since JSON allows no raw bytes below 0x20 in a string. Second, writing a `--report` over a recursive walk of nested dataset folders should place one original image per picture, at a path that mirrors the picture's subfolder. Today neither is pinned down, so a regression in escaping or in report paths could go unnoticed.

The non-UTF-8 name test builds a picture named with a truncated multi-byte sequence ("\xe2\x82") before ".bmp". It then checks that the JSON is strictly valid UTF-8, that Python parses it, that the name returns byte for byte through os.fsencode, and that the CSV keeps the raw bytes. No control character ever reaches the JSON writer in that test. JSON forbids raw bytes below 0x20, so a writer that only repaired bad UTF-8 would still pass. I am adding 0x1F after the truncated sequence so the same round-trip checks also cover escaping. The unit test for JsonString now sweeps every byte from 0x00 to 0x1F and expects the \u00XX form. The end-to-end test only has to show that the escape survives Python's parse and fsencode and comes back as the original byte. I update the comment above the test to mention the control byte.

FoldersAsDatasets already checks that `--recursive --ext bmp` over the set saves recovered files under names like "test/0001", "train/0001" and "top", mirroring the subfolders. Reports take the same walk, and their image names should follow the same rule, so a second pass with `--report` into a separate directory should exit 0. For each of the three names it should produce a regular file at images/<name>.original.png under the report directory.

I check only that each original image exists, not its contents, because the recovered-file comparison already covers the decode. These checks catch a report that flattens the names so that test/0001 and train/0001 overwrite each other, and one that never creates the images subfolders.